When a base table's WHERE fixes a key (or bounds a range) of one of its indexes, and the operator above only streams its rows (a grouping, TOP, a join's driving side, a projection, a subquery run per outer row), the engine still plans a full table search at Open and steps the cursor row by row. The statement-level fill already reads such keys directly. The same direct read should serve here: fetch the key's or range's rows in one go and hand them up one at a time, in the same order and filtered by the WHERE. It should be switchable off through an engine option, and shared table data should not take this path.

Today `TQVXAOTable::Open` ends with `table.First()` unless a fill key read or the parent's own first step already took over. So every run searches the table through its cursor, even when the parent never touches that cursor and only reads First/Next/Eof, the columns and the lent row. `ResetForNewRun` clears the cursor's filter bitmap so the next run plans anew, and that means the search is rebuilt each time. The destructor unconditionally hands `TakeFillKeyRead()` back to `TQVXRefillKeyRead::GiveBack`. Meanwhile `TQVXRefillKeyRead` can already read the rows of a WHERE-fixed key, and `TQVXKeySeek` is gaining a range seek. This operator simply never uses either for its own rows.

I want a `FirstByOwnRead` override on the base-table operator. It applies only when `RowsReadThroughLinks()` holds, the table is active with a cursor, the engine option allows lending, and the table data is not shared with other processes. In that case it asks `TQVXRefillKeyRead::For(*table)` once, keeps the result in `own_read_`, reads, marks the rows lent with `SetRowsLentByOwnRead`, and shows the first row through `LentRow()`. From then on `InternalNext` and `InternalEof` defer to the read, and `InternalRecordCount` still reports the table's own count. If the read steps past every row, it shows a null row so the columns read as nulls. If `For` refuses or `Read()` fails, it returns false and the table is stepped as before. That fallback matters more than speed, so every failure leads back to ordinary stepping.

I could make the read lazily in the first First alone, but Open already knows whether it needs to search. So Open tries `For` itself under the same conditions, and when it gets a read it returns without calling `table.First()`. When Open does search, I set `searched_by_open_`. The next First consumes that flag with `std::exchange` and declines its own read, so the search Open built is stepped rather than redone. `ResetForNewRun` clears the flag. The read is kept across First calls (kept trees, nested-loop passes), but the parent may have reordered the table or added restrictions since. So if `StillFits()` is false I give it back and let `For` be asked again. `own_read_decided_` stops `For` from being retried every pass after it has already refused.

Other things must change with this. The destructor has to give back `own_read_` and must call `TakeFillKeyRead` only when `HasFillKeyRead()`, since the two reads now coexist. `TQVXAO` needs the links flag and a setter that withdraws a lent row when the flag is cleared. `TQVXPlanNote` gets `RowsLentByKey` and `RowsLentByRange`, which are reset at each First and set by `ReadsRange()`. The engine options need the new switch. `TQVXKeySeek` needs `SeekRange` and `StopKey`, and `Next` must keep going past one row of a unique index while in a range. `<utility>` is needed for `std::move` and `std::exchange`.

Tests should cover the following. Rows and their order match the stepped plan for an equality key, a key plus a trailing range, and a range on the first column alone, under grouping, TOP and a driving join side. An empty key yields nulls or no rows correctly. A nested loop re-First'ing the side gets the same rows each pass, and a reorder between passes triggers a fresh read. With the option off or shared data, the plan notes stay false and the results are unchanged. The table is stepped, not re-read, when Open already searched it.